The parser keeps a global table that maps vCard property names to numeric codes. Its only remaining job is in the test helper that builds a card summary from parsed items, where names become codes just to be switched on again. The table is indirection nobody needs. It should go, and the summary helper should match property names directly, with the same results.

Right now createHeaderLookup builds a std::map from 29 property names to fixed int16 codes, and vCardHeaders holds that map as a global that the header exports. As far as I can tell, the only consumer is summaryOfItems in the test support code. That helper looks up each item's name, treats a missing name as 0, and switches on 13, 40, 42, 73 and 74 to fill fn, uid, version, isgroup and members. The codes mean nothing outside that switch. The map gets built during static initialisation, and the header pulls in <map> and <cstdint> only to declare it.

I'll delete the function, the global and its declaration. I'll also drop the now-unused includes, but first I need to check that nothing else in the header needs them. summaryOfItems becomes an if/else chain on item.name. Unknown names previously fell to code 0, which is ADR, and that hit the default branch. In the new chain an unknown name matches nothing, so behaviour doesn't change. The test that pinned the table's size and codes goes too. The existing summary test should still pass unchanged. Before deleting anything, I should grep for other uses of vCardHeaders.